In a narrow terminal, the long "nothing found" messages from the search listing wrap wherever the window edge falls, so words get split mid-word. These sentences should break between words instead, the same way other long prose lines in the shell are meant to read.

In PrintJsonOrNothingKept, once nothing is kept, the message goes straight to ConsoleOut::WriteLine. There are two cases. One is the plain nothingFound(search) text. The other is the longer sentence that joins search.typeList and the sorted typesSeen. Both are built from joined lists, so they easily run past the window width. The console then breaks them at an arbitrary column, often inside a word or a type name.

TextUtil::WriteLineFitted is the fitting writer I'm applying to prose lines elsewhere in the project. The comments elsewhere describe the same aim: a long value is a sentence and breaks at a blank. Using it here keeps the behaviour consistent. I'm not calling PrintWrapped because I want the same single-line fitting as the other call sites. The JSON path and the early returns stay as they are. I still need to check that a file including TextUtil.h is in place here.

A test should use a narrow width and check that a type list longer than the width breaks only at spaces. It should also check that the text is unchanged when the window is wide enough.